The piano benchmark and the settings benchmark each carry their own identical copies of a nanosecond clock helper and a "run the event loop for N milliseconds" helper. I want one definition the sound benchmarks share, so the copies cannot drift apart in how they time or wait.

The piano benchmark defines nowNs, which returns steady_clock time in nanoseconds, and spin, which runs a QEventLoop until a single-shot QTimer quits it. Both sit in its anonymous namespace. The settings benchmark has the same two functions, so any tweak to the clock or the wait would have to be made twice. There is already a shared header for the sound benchmarks, the one that provides choirPreset. It is the natural home, so I'm not adding a new support library target.

I'm moving both helpers there as inline functions. The header then needs QEventLoop, QTimer, chrono and cstdint. In this file I'll include it first and delete the local copies. One thing to check is a name clash: a local copy left in the anonymous namespace would make calls ambiguous, so both benchmark files need their copies removed. The includes for chrono and the Qt event loop in this file may become unused, but they are harmless. Nothing behaves differently, so building and running the benchmarks is the check.